The update target types still carry a leftover "C" class prefix (CUpdateTargets, CUpdateTargetRequest), unlike the newer naming used elsewhere in the updater. They should be renamed to match the plain style, so the update code reads consistently, with no change in behaviour.

This header declares two plain structs for the read-only folder case. One holds the engine and data target paths plus an aborted flag. The other holds the request: the two target names, the needed flags and the fail rules. Both still use the old "C" prefix. The rest of the updater is moving to unprefixed names such as UpdateLog, SelfUpdateRequest and UpdateController, so these two stand out. I will rename them to UpdateTargets and UpdateTargetRequest and adjust the TargetsForReadOnlyFolder declaration to match. The fields, their defaults and the function's documented behaviour stay exactly as they are.

I am choosing a plain rename rather than aliases for the old names. Type aliases would let both names live on and defeat the point of the rename. Every user has to change along with the header. That means the definition of TargetsForReadOnlyFolder, including its aggregate initialisation of targets, and RunSelfUpdate, where it builds the request and the default targets. I still need to search the tests and any other callers for the old names. No new test is needed. Building cleanly and keeping the existing self-update tests passing pins down that nothing changed.